The helper that makes test bitmap sets looks up its sizes in an odd way. A separate function with a backdrop-or-cell flag picks one of two parallel tables, and the result comes back through out-parameters that are reused for both kinds. Reading which backdrop size goes with which cell size means matching rows across two tables. I want each case's backdrop and cell dimensions in one place, next to their only user, with every set built exactly as it is now.

Right now `make_set` returns early when `kind == 3`. Otherwise it calls `size_of(kind, true, w, h)` to get the backdrop size and creates the filled backdrop slots. It then calls `size_of` again with `false`, overwriting `w` and `h`, and creates the room and sprite tiles. `size_of` keeps two static tables, `backdrop_sizes` and `cell_sizes`, and chooses one of them by its bool. `make_set` is probably its only caller, so the indirection adds nothing, and keeping the two tables in step takes effort. I'll fold the tables into one static array inside `make_set`, with one row per kind holding backdrop width, backdrop height, cell width and cell height. A short comment will say the rows are the game's own sizes, a smaller case and a larger case. Then I index it once. A struct with named fields would read better, but four ints per row with a comment are enough for three rows.

The `kind == 3` early return has to come before the row lookup, because the table has only three rows. Each number must stay the same: {240,144}/{16,16}, {100,50}/{9,5} and {300,200}/{20,18}. Both tile arrays use the cell dimensions. I should grep to make sure nothing else calls `size_of`. The existing tests that build these sets should give the same bitmaps and the same results afterwards. That, more than any new test, shows the behaviour has not changed.